A page whose content nests marked-content sections (BMC/BDC … EMC) very deeply can make rendering very slow. The renderer's cost grows with the square of the nesting depth, and the pre-render work estimate does not account for it, so such pages are drawn anyway. The estimate should count this cost, including sections inside forms, and pages past a bound should be refused like other oversized work.

The work estimate already walks each content stream with scanner callbacks for painting operators, sh, Do and EI, and it adds up form draws, pattern cells and mesh work. It ignores BMC, BDC and EMC entirely. The renderer, though, probably looks through every open section at each operator, so nesting 20,000 deep costs about its square, while the same number of flat sections is cheap. I'll give each frame a marked depth and a markedStep(change) method. An opening operator raises the depth and then counts it. Painting operators, sh, Do and EI count the current depth. EMC counts and then lowers the depth, but never below zero, so a stray EMC does no harm. The new markedContentSteps field has to be summed in operator+= and scaled by the number of draws in repeated(), so that a form drawn three times counts three times. DrawingWorkTooLarge then compares it against kMostMarkedContentSteps, which is 2e8.

The test should pin the exact counts. Nesting 100 deep with one fill gives 100·101 + 100. Flat sections repeated 50,000 times give 2·50,000. A form nested 100 deep, drawn three times inside a single outer section, gives three times the form's steps, plus 1 for the opening, 3 for the Do calls and 1 for the EMC. Nesting 20,000 deep gives 20000·20001. The test should also check that only the case over the limit is refused.